On desktops whose tray is a StatusNotifierItem host, or where there is no tray at all, the program's connection messages, such as "Disconnected", still go out as tray-icon balloons, which fit an XEmbed tray. There they do not reliably reach the user, and one message can pile on top of another. Messages should go to the desktop's notification server, with the program's icon, each replacing the previous one. An XEmbed tray should keep its own balloons. While the icon animates during a connect, the tray tooltip should say which profile is connecting.

Today MainWindow::showBalloon records the message in lastBalloonShown, increments balloonsShown and always calls trayIcon->showMessage. That suits an XEmbed tray, which draws balloons itself. On a StatusNotifierItem host, or with no tray, the desktop's org.freedesktop.Notifications server is the natural place for these messages. Nothing in the current path talks to it, and nothing makes a new message replace the old one. The tooltip also stays generic while the icon animates, so a tray user cannot tell what is happening.

I plan a small DesktopNotifier that takes a bus connection. It exposes isAvailable, which asks whether the service is registered at the moment it is called instead of caching the answer at construction, so a server that starts later is still used. It also exposes notify(title, text, milliseconds). MainWindow holds a non-owned pointer set through setDesktopNotifier. showBalloon keeps its bookkeeping first, so existing tests that read lastBalloonShown still hold. It then sends through the notifier when one is set and available, and otherwise falls back to the balloon. I am not putting a tray-type check inside MainWindow. Startup already holds the TrayHost, so it decides there: no notifier when the host has an XEmbed tray and no StatusNotifierItem host, and the notifier in every other case, including no host at all. That choice runs again on every availabilityChanged, because the tray can change while the program runs. A notifier field goes into Startup::Options, and start() creates one on Unix outside macOS.

The tricky case is replacing. Each Notify call has to carry the id the server returned for the previous message. If the code sends asynchronously and a second message goes out before the first reply arrives, a naive notifier sends replaces 0 again and the messages stack up. The notifier has to hold back the later message until the earlier id comes back, then send it with that id. The very first message goes out with replaces 0. The icon name sent is "qlumar-velkoro".

For the tooltip, setTrayIcon's animated connecting branch calls a new showConnectingToolTip. It names activeItem, or selectedItem when nothing is active yet, and uses an empty name when neither exists. The text reads "qLumar VPN - connecting to %1…".

For tests, I extend the password-prompt connect test to check the tray tooltip reads "qLumar VPN - connecting to Home…". The new test starts a private bus with two named connections, one for the client and one for the server, and disconnects both in a scope guard. A FakeNotifications object exported with the org.freedesktop.Notifications interface hands out distinct nonzero ids and records replaces, icon and summary. I move it and TestWatcher out of the anonymous namespace. The reason is unclear to me beyond probably keeping the D-Bus-exported Q_OBJECT fakes at file scope for moc and export.

The test pins down that the notifier is unavailable before the service registers and available after it does. A vpnFinishSlot exit then produces "Disconnected" with the program's icon and replaces 0. Finally, two notify calls sent back to back, the second before the first reply, each carry the previous id, and the last summary is "Connected". A few overlong lines in the file get rewrapped along the way.